Asking any of the bitmap classes for a scan line outside the image currently hands back a pointer into memory that isn't the image's. Out-of-range rows should raise vcl::ERangeError so callers see the mistake instead of silently reading or writing stray memory.

In this header, both TIKDibbitmap::ScanLine and TIKWorkBitmap::ScanLine are inline one-liners. Each returns the base pointer (FBits or FData.data()) plus (FHeight - 1 - row) times FRowLength, with no check on row. A negative row or one at or past FHeight yields an address before or after the block. An empty bitmap has FHeight of 0, so even row 0 goes out of bounds. The same unchecked pattern appears in TIKMask and TIKBitmap, so this probably needs fixing everywhere at once rather than just here.

I'll move both bodies out of line into the source file. They'll throw vcl::ERangeError when row < 0 || row >= FHeight, then compute the same offset as now. Keeping the check in the .cpp keeps the header light. A header comment will record the new contract.

A test should pin down several cases:
- a default TIKDibbitmap throws for row 0;
- a 2×2 TIKWorkBitmap throws for row 2;
- valid rows, such as the last one, still return normally.